Three sample-rate and oversampling converters each carry their own copy of the same block bookkeeping. That covers the empty-channel reset, refilling the history ring ahead of the read position, stepping the fractional time position, flushing the remaining input at block end, and advancing the write index. The copies already drift in small ways, such as whether a block's tail is flushed at all. Each converter should keep its current output and state between calls while the common behaviour is kept in one place. A fix to that behaviour then reaches every converter at once.

In CFsConverter::Process, a zero-channel call resets m_writeIndex and m_phasePosition and returns 0. Inside the loop, whenever q reaches pushed, it pushes frames up to min(frames, q + 1 + PushAhead()). It advances (q, phase) by stepFrames/stepPhase with a carry when phase reaches l. This happens twice: once to work out the paired next output and once after a pair is consumed. After the loop it pushes any frames not yet pushed and sets m_writeIndex to (base + frames) & kHistoryMask. CFsCwInterpolation has the same code, except that it steps (q, phase) only once per output. COversamplingFilter repeats the push logic but never flushes frames left unpushed before setting m_writeIndex. It probably never needs to, because its loop walks i up to frames through pushed.

I want shared base-class helpers: ProcessNoChannels for the early exit, PushUpTo for the refill-ahead, StepTime for the carry step, and FinishBlock for the tail push plus the write-index update. All three converters will call them. Folding the write-index update into FinishBlock keeps the tail push and the index move together, so no converter can do one without the other. StepTime takes q and phase by reference. For the lookahead I copy q and phase into nextQ and nextPhase and then step the copy, which keeps the current position intact for the first output of a pair. The 64-bit q has to survive in PushUpTo's signature. COversamplingFilter passes a 32-bit i, so the helper probably needs a uint64_t parameter and clamps with min<uint64_t> before narrowing to uint32_t.

Edge cases to check are zero channels, a frames value of zero, blocks where the lookahead runs past frames, and phase landing exactly on l. m_phasePosition stays computed in Process. A test should feed the same input in odd block splits to each converter and compare it sample for sample against a single-block run. It should also check the returned counts and that a zero-channel call resets state.